The number-reading test checks the parser's fast path for plain decimals against a from_chars reference that is written separately inside the test file. That copy of the syntax rules can drift from the parser's own general path without anyone noticing, so the test may end up checking agreement with something the library does not actually do. The test should compare the fast reading against the library's real general reading, token for token and bit for bit.

Today ParseAiNumber tries ParsePlainDecimal first. When that fails, it runs through the from_chars path in the same function. The test file keeps its own ReferenceNumber. That helper rejects empty tokens, checks the first character, strips a leading '+' and rejects a sign right after it, then calls from_chars in general format. It requires that the whole token is consumed and that the value is finite. This duplicates the general branch of ParseAiNumber by hand. If the library ever changes its rules for '+' or for which leading characters it accepts, the test keeps passing against a stale copy. The better option is to split ParseAiNumber so the general branch becomes a separately callable function, ParseAiNumberGeneral, declared in the header next to ParseAiNumber. ParseAiNumber keeps its behaviour: it tries the plain decimal on a non-empty token and otherwise falls back to the general function, which still rejects the empty token itself.

In the test I replace ReferenceNumber with a call to ilvane::ParseAiNumberGeneral. I then drop the now-unused <charconv> include, and keep <cmath> and <cstring>. The test still has to pin down two things across the existing token list, which includes edge cases like ".", "-", "1." and "-.5". First, both functions accept exactly the same tokens. Second, wherever they accept a token, memcmp shows identical bits, so signed zero like "-0" stays distinguished.